The direct-command call can only address a device by name, while other operations, such as fetching a device's IP address, also accept a device record. Callers holding a record need the same way to send a raw request and get its reply. The record form should behave exactly like the name form.

Today mSendDirectCommand takes only a name. It checks that the name is non-empty, that replyLength is non-null and that capacity is positive. It then passes the request through SendThrough with kLinesDirect, and PSISendResp sends it by name. Other members already come in name and record overloads that both delegate to a Target-based private helper, as mGetDeviceIPAddress does through DeviceIPAddress. The direct command lacks that shape, so a caller with a DeviceRecord has no path to it.

I'll follow the existing pattern rather than duplicate the body. Both public overloads build a Target with To(...) and call a new private DirectCommand(Target, ...). That helper replaces the empty-name check with to.ok(). Inside the send lambda, it uses SendRespByRecord when to.record is set and PSISendResp with *to.name otherwise. The null replyLength guard with its ignored fallback stays as it is. The header needs both declarations. The record-forms test table should add a direct-command case, such as "9010:\n", to pin down that the record and name forms give the same return code and the same reply bytes.